KmIO_File caches the size it measures for a file, so that checking each stored count in a record against that size costs nothing. When another writer grows or shrinks the file after it is opened, the reader keeps reporting the stale size, and counts get checked against a length the file no longer has. GetSize should follow such a change once a read reveals it.

The reader measures the file once and holds on to that figure, since record parsers probably ask for the size for every count they validate. The trouble is that nothing refreshes it. If the file is rewritten underneath, GetSize keeps answering with the old length. Counts then get accepted or rejected against a bound that is wrong in either direction. I don't want to re-query the size on every GetSize call, because that throws away the point of caching. Read already learns the truth: it returns more bytes than the cached size allows when the file has grown, and fewer when it has shrunk. So a read that comes back inconsistent with the cached size should trigger a fresh measurement.

The test should cover both directions. I open an 8-byte file and confirm GetSize is 8. Then I rewrite the file as 12 bytes, and as 3 bytes in a second case. A 16-byte Read should return the new length, and GetSize afterwards should equal that length too. Each case uses SCOPED_TRACE so a failure names the direction.